The limits-table tests carry weight that tests nothing. One test only copies the table's intervals and workstation deviations back out of the shipped file and compares them with a hand-kept list. That list then has to be edited alongside every legitimate revision of the table, and a mismatch says nothing about behaviour. A couple of override rows repeat what neighbouring rows already prove. Several data tables are written as awkwardly wrapped stream chains that are hard to scan. I want these tests to check behaviour only, with one readable line per case.

Today the test keeps a hand-written EightCategories array. For each category it records the luminance figures, uniformity, matrix, workstation deviation and periodicMonths. Most of these columns feed tests that judge readings. The eightCategoriesFigures test uses the array differently. It loads LimitsTable, checks that there are eight categories, and then compares each category's workstationDeviation and periodicMonths against the array. It also checks that the periodic interval's source text contains "check against the edition in force". Finally it asserts the daily working days and the six-month workstation reading interval. Its own comment admits these are "the figures no reading judges". It is a transcription check and nothing more: whoever edits the table must edit the test in step, and a failure points at a copy, not at a fault.

So I am dropping that test. Once it is gone, the array's periodicMonths has no reader anywhere in the file. I am taking that field out of CategoryRow and the matching trailing value out of each of the eight initialisers. Deviation behaviour stays covered by workstationDeviation_data. Interval behaviour stays covered by the "longer interval refused" override row, which still reads category.periodicMonths.value from the loaded table rather than from the array. I am keeping workstationDeviation in the struct, because it may still be used elsewhere in the file. That needs a quick grep before I finish.

Among the local-override rows, "stricter tolerance taken" and "shorter interval taken" both expect an empty error. They exercise the same accepting path as "stricter L'max taken", which stays. The refusing rows for tolerance-like and interval fields are what actually pin the direction of the rule. "longer interval refused" and "larger workstation deviation refused" both remain. I am removing the two redundant accepting rows rather than generalising them. This is probably the judgement call most worth a second look: if the override check treats fields individually, the stricter-tolerance row would be the only positive case for gsdfTolerance.

The data functions for the workstation pairs and for room class against category are built from QTest::newRow chains. The formatter wraps these with the second operand on its own line, so one case spans two lines and the columns don't line up. I am adding a small local lambda in each function, pair and row, whose parameters mirror the declared columns, so every case reads as a single call. The file already uses a row helper for the override data, so this follows an existing pattern rather than inventing a new one. I am not moving the helpers to file scope, because each is tied to one function's column list.

The one edge to watch is types. QTest matches streamed values against the column types by exact type. The lambda parameters are double for the two luminances and int for monthsOld, so integer literals like 106 and 94 become doubles before they are streamed. That is equivalent to the old 106.0 and 94.0, and the int month values stay int. The expected verdict and the room-class and category names go through as const char*, exactly as the string literals did before. The bool column gets a bool.

Around this file, the same tidy-up removes informational qInfo output from other tests and replaces scattered hard-coded timeouts with a shared patience value. No production code needs to change for this file. After the edit, the run should list the same workstation-pair and room-class cases under the same names, and only eightCategoriesFigures and the two accepting override rows should disappear.